Updating an object today costs a separate claim of its serial id before each table update, which means extra round trips and a claim that is not atomic with the write. On PostgreSQL the claim and the update should run as one atomic statement. The combined text should be cached per update text like the other kept statements, so it is not rebuilt on every write.

The statements object keeps view-select, select, insert, update and delete texts through sql.remember, keyed by a pointer plus a TextKind. The interface default for the claiming update returns an empty string, which tells the driver to run the claim on its own. The builder's claimingUpdate already produces the combined text: on PostgreSQL it is a WITH clause wrapped around claimSerialId, or empty for an update of the object-id table. So I only need to override getClaimingUpdateStatement and cache what the builder returns. Kept update texts never move in memory, so the address of the update string is a stable key.

The existing kinds are keyed by the strategy's address, and a strategy has many column-list updates. A TextKind value would make all of them collide on one entry, so I use a separate negative kind, claimingUpdateKind = -1, keyed by &update. I still need to check that remember accepts an int kind and that nothing else uses -1 as a kind. An empty result should be cached too. A test should pin down that the same update reference returns the same cached text, that two different column lists give distinct texts, and that an update of the object-id table gives an empty string.